Saving the tunnel configuration can be blocked by what other users leave in ProgramData. Today a save first clears a fixed temporary file beside orva_divuv.conf. If an old one is there and cannot be removed, every later save fails. The WireGuard and Configurations folders are also just created as found, and whoever owns such a folder could change the file inside. Saves should succeed whatever leftover files sit beside the configuration. Both folders should end up owned by Administrators, with access only for SYSTEM and Administrators passed down to their contents. A failed save must still leave the previous configuration whole.

Right now SaveConfigToFile calls CreateDirectories on the Configurations folder and then uses one fixed temporary name, the file's name with ".tmp" added. A leftover from an interrupted save is removed first, so that the temporary file is always one we create with our DACL. The test for this plants a stale ".tmp", expects a remove step before the write, and has a failure case where someone else's temporary file cannot be removed. In that case the save gives up and leaves their file untouched. So one file that we cannot remove stops every save from then on.

My fix is to stop reusing a name. Each save gets a new temporary name, orva_divuv.conf.<16 hex digits>.tmp, built from two std::random_device values printed as %08x%08x. Nothing planted earlier can sit under a name nobody knew in advance, so the remove step goes away entirely. I could have kept the fixed name and tried harder to get rid of the old file, for example by taking it over. But that still depends on something found on disk, and a fresh name never does. The write and the replace stay as they are: the new file is created with the protected file SDDL, flushed, and moved over the old one in one step.

The folders need their own handling. ProgramData lets every user make folders, so WireGuard or Configurations might already exist, owned by someone else. I want both made, or taken over, with an owner of Administrators and a protected, inherited DACL for SY and BA: "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". I do that folder by folder through an env call that creates the folder with that SDDL, first for WireGuard and then for Configurations. If either step fails, for example because of a file of that name, a link that cannot be removed, or no access, the save logs "Failed to save config file" and returns an empty string, as before. The log folder probably needs the same owner in its SDDL, along with its parent ORVA VPN folder, so the two places stay consistent.

There are a few edge cases. A failed save must not leave a random temporary file behind, so whether creating, writing or flushing fails, the temporary file has to be gone afterwards. The fault cases can no longer name one temporary path, so they use a pattern for any file starting with the configuration's name. I expect the fake's Listed to treat a trailing ".*" as a prefix match, but that still needs a look. The stale ".tmp" that cannot be removed should simply stay where it is. Its name no longer matches anything the save uses.

In the tests, the save test clears events and saves twice, both times with the unremovable stale file present. Each time it expects exactly eight events: two logs, mkdir of WireGuard, mkdir of Configurations, the directory log, write of the temporary file, replace onto the file, and the success log. The temporary name is taken from the write event and must match a regex with exactly 16 lowercase hex digits. The two saves must use different names, and the stale file must still be there. The file SDDL stays "D:P(A;;FA;;;SY)(A;;FA;;;BA)", and both folders must carry the owner-bearing folder SDDL.

In the failure table, the case where someone else's temporary file cannot be removed goes away. A new case covers WireGuard's folder being blocked. The temporary-file faults use the pattern, and after every case no path matching it remains, while the old configuration stays "PrivateKey = old\r\n" byte for byte.